The script helpers used by the record-file tests lack several user actions and observations. They cannot save to a given name, type a file name and leave the box, browse for the record file, press the close box, or process a given line. They also cannot report the record counters and flags, the current file and file-name box, whether a close was refused, which files got the "File Exists" question, or how many file dialogs opened. Because of this, tests fall back on hand-written helpers and direct calls. Every step and every observation should be expressible as a script, so tests stay short and read alike.

Today `play` walks a script of blank-separated steps and maps each leading letter to a call on `RecordFileLogic` or its location, tree or stand part. "w" always calls `save()`. Nothing covers saving under another name, typing into the file-name box, the record-file browse button, the close box, or processing an arbitrary line. Its partner `shown` answers a small set of keys, among them lines, fields, caption and unsaved, plus a few things about the scripted user. One test file keeps its own `state` helper that formats records, current index, unsaved flag and overwrite-question flag. Other checks reach straight into `m_ui.fileExistsAsked` and similar fields.

The need is coverage: the tests for loading, saving and clearing want to be written as scripts, so the vocabulary has to grow. I'd rather extend the two existing functions than keep per-test helpers. The `state` formatter belongs in `shown` as a "state" key with exactly the same "%1/%2 %3 %4" layout over `RecordCount`, `CurrentIndex`, `HasUnsavedChanges` and `AskOverwrite`. Then the old helper can go. Its caller in `describe` can ask `shown` with a throwaway `ScriptedUserInterface`, since "state" reads only the logic.

For the new steps I reuse the argument that follows the letter. "w" with no argument still saves. With one, it calls `SaveFile(arg)`. `SaveFile` probably returns a value, so I cast it to void to keep both branches of the conditional the same type. "F" sets the file-name box and then calls `fileNameBoxLeft`, because what matters is leaving the box, not just its contents. "o" is `browse`, "q" is `requestClose`, and "+" feeds its argument to `process`. The letters have to avoid the ones already taken. "F" is uppercase, unlike "f5", and "+" is free. I need to check that no existing script already uses these letters.

On the observation side, "names" joins `currentFileName` and `fileNameBox` with a bar, matching the "a|b" style of "fields". "cancelled" reports `UnloadCancelled` as a number, so a script can see that a close was refused. "asked" joins `fileExistsAsked` with commas, like "titles". "dialogs" counts `fileDialogFilters`, which tells a test whether a file dialog opened without depending on its filters.

Edge cases: a blank inside an argument is written "~" as before, so file names with spaces still work in "w" and "F". An empty argument to "w" must stay the plain save, so existing scripts keep their meaning. "+" with an empty argument processes an empty line, which is a legitimate case. The header comments of both functions need to list the new steps and keys. I'll also rewrap the stray "at" line in the `shown` comment.

Tests should pin down a few things. "state" must give the same text the old helper gave, for example after opening a two-line file and after clearing. "wname" must write to that name and raise "File Exists" only when it applies, visible through "asked". "F" must load the typed file. "q" with Cancel must leave "cancelled" at 1. "o" must raise "dialogs" by one. Once these hold, the long hand-written tests elsewhere can become scripts.